After a backup file is imported or the online backup is restored, the app reloads every controller synchronously on the UI thread. With a large book, reading the full income and expense list, the wallets, and all buying and selling data freezes the interface until everything is read. The freeze should go away: the large reads after an import or restore should happen without blocking the event loop. The controllers should still reload in the same order, each failure should still be logged with its own message, and the merge should not proceed while the reload is still reading.

Today `BookReloader::reload` handles `ResetReason::Import` and `ResetReason::Restore` by calling `runTable(mergeTable())` inside a try block. It then logs the success line, or logs a warning if something throws. Each step in the merge table is a plain function taking the `ControllerRegistry`. The transaction step calls `loadTransactions` and `loadWallets`. The ledger and person-detail steps reload their own data. The trade step calls `loadAllData`. All of this runs to the end before control returns to the event loop, so the UI stalls for as long as the biggest reads take. The transaction book and the purchase and sales data are the big ones.

The controllers are gaining coroutine counterparts. `TransactionController::reloadEntriesAndWallets` and `PurchaseSalesController::reloadAllData` each read a snapshot through `readApart` on a worker thread and apply the result back on this thread. If the worker read fails, they fall back to the synchronous load. They also check a `QPointer` in case the controller is gone by then. My job here is to drive the merge reload through those coroutines instead of the blocking calls.

I won't make every `ReloadStep` a coroutine. The wipe and trash tables are fine as they are. Instead I'll add a separate step type, `ReloadStepApart`, whose `run` returns `QCoro::Task<>`, and move only the merge table to it. The ledger and person-detail steps stay synchronous inside their coroutine lambdas and just `co_return`. Their reads are short, and converting them would widen the change for little gain. A new `runTableApart` awaits each step in order. It catches per-step exceptions with the same failure lines, then logs the overall success line. An outer catch keeps the old "Error reloading controllers: " message.

The important edge case is timing. Before, the reset was fully handled by the time `reload` returned. Now the reads outlive the call, and the merge must not go on writing while a controller is half-read. So the coroutine takes a `BookChanges::ResetHold` on `AppDatabase::instance().changes()` as its first statement. Because `QCoro::Task` starts eagerly, the hold is in place before `reload` returns, and it lasts until the last step finishes. In `reload` I start the task and let the local `Task` go out of scope. I'm relying on the QCoro task continuing after its handle is dropped. That deserves a comment and a check against the QCoro version in use. The case body also needs braces now, because it declares a local.

A separate concern is the steps' lambdas. The transaction and trade steps each store the coroutine task in a named local before awaiting it, rather than awaiting a temporary. This keeps the task's lifetime plain. The table is a function-local static, so the reference `runTableApart` iterates stays valid across suspensions. Capturing `registry` by reference is fine for the same reason, since it is the singleton instance.

A test should pin down several behaviours. After an import or restore, both the transaction and trade controllers end up holding the imported data, and the reload log line appears once. The steps still run in table order. A throwing step logs its failure line and does not stop later steps. The reset hold is held until the final step completes. Destroying a controller mid-read must not crash, since the coroutine returns early. I'd also verify that a failed worker read still leaves the controllers loaded through the synchronous fallback.